When two windows or programs work on the same catalogue file, a post from one list can quietly overwrite a change made elsewhere since that list read the row. A delete can also remove a row that is no longer the one the user sees. Rows can even be stored under a parent section that no longer exists. A write should instead go through only against the row as it was read. Otherwise it should write nothing, keep the typed change, and tell the user in their own terms (afорism, subsection…) what happened.

Today a dataset over a single-table SELECT writes its posted changes back by the table's INTEGER PRIMARY KEY. As far as the comment describes it, the write has no condition on the other columns, so whatever another connection or process stored meanwhile is overwritten. The header's contract needs to say more. A post writes only the changed columns, and only while each still holds the value the list read. A delete removes the row only while it is the one shown. On refusal nothing is written, the edit stays pending so it can be copied, and Cancel re-reads the row as the file holds it, dropping it if the statement no longer returns it. The key column is the database's and cannot be edited. The program's own writes from another dataset must not count as foreign. The last store within the program still wins, and the tests need to pin that case apart from changes made by another connection or process.

The messages need a noun for the row, and the parent check needs to know which column links to which parent table and key. I don't want to guess these from the schema, so each dataset gets a list of table descriptions through SetTableRoles. The one matching the statement's table is used, and "запись" is the fallback noun. A row without a link column has no parent. The data module hands the same catalogue description to all six queries. Tests should cover refused and allowed posts and deletes, and rows filed only under existing parents.